The 16-bit sample mapping and windowing path only uses SSE2. It processes eight values per step even on processors that support AVX2. Wide DICOM frames should be mapped faster on those machines, with output identical to the scalar reference. Tests should cover every vector block width and the tail.

Today Map16 calls Map16SSE2, which runs eight values per iteration. A scalar Map16One loop then finishes the tail. To use AVX2 I add a sixteen-value version that does the same work in 256-bit registers: byte swap, shift, mask, sign extension, clamping to the window and the fixed-point scale using Q and F. I compile it with a per-function target attribute and choose it at runtime with a cached __builtin_cpu_supports check, so the build does not require AVX2. I chain the paths: AVX2 returns how many values it consumed, SSE2 takes the remainder from that offset, and the scalar loop finishes. This means no separate AVX2 tail handling is needed.

The header changes to immintrin.h. The wide-frame test currently uses rows 67 pixels wide. Under the new path that would mean four AVX2 blocks (64 values) and a three-value scalar tail, so the SSE2 step would never run. With a width of 75, each row takes 64 values through AVX2, 8 through SSE2 and 3 through the scalar loop. That exercises every stage, and each pixel is still checked against exact integer windowing.